When the app cannot take its single-instance lock for reasons other than another copy already running (for example, the lock itself is unusable), startup currently just beeps and quits silently, so every launch fails with no explanation. The user should instead see an error message saying why, and the process should exit with a failure status.

Right now main calls AcquireSingleInstance with the process lock, a sleep callback and a beep callback, and treats the result as a plain boolean: false means return 0. That collapses two very different situations into one. A second copy already running is expected and should keep exiting quietly with 0. A lock that cannot be used at all is a real fault: the user gets a beep or nothing, and the next start fails the same way. To tell these apart, AcquireSingleInstance needs to return a three-way result (acquired, already running, lock unusable) and hand back a UTF-16 description of the failure. That is a signature change in the single-instance code, and any other callers and its tests probably need updating too.

I switch over the result. For the unusable case I convert the message with Utf16ToUtf8, fall back to an empty string if conversion fails, show it through errordisplay::Show wrapped in a runtime_error, and return 1. I am probably calling Show before QApplication exists, so I still need to check it copes with that. Tests should pin the three outcomes and check that the error text is filled only when the lock is unusable.